When a long value grows the stream reader's read buffer and the heap can't supply the bigger block, the read ends in a plain CGUIException. That looks like some other failure, not like running out of memory for value text. The grown buffer also stays allocated after the file is detached. A growth the heap refuses should end as an out-of-memory streaming error, and detaching should hand the memory back.

Today ResizeReadBuffer logs an ERROR and throws a bare CGUIException when SetQuantity fails. A caller that tells an out-of-memory value apart from a malformed file by catching CGUIStreamingException with IsOutOfMemory sees something else here. I'll throw a CGUIStreamingException at m_uiCurLine with SetOutOfMemory(true), so the error matches the one a value text the heap cannot hold ends in. ResetStreamingFile only clears the file pointer and line count, so a buffer grown past cuiReadBufferSize stays at its large size. A later file's read then starts with that heap already spent. Detaching should shrink it back.

Shrinking is the tricky part. Calling SetQuantity(cuiReadBufferSize) straight on a large buffer may need the new block before the old one is freed, and on a cut heap that can fail. So I first drop to zero and then allocate the small size, so the small buffer can use the space the big one gave back. I'll do the same in the reset path of ResizeReadBuffer, since that content is thrown away anyway. The header comments need updating too. A test should read a 3000-byte value, binary and XML, with the heap cut to every size. Each run should either read correctly or end out of memory, and free memory after ResetStreamingFile should equal what it was before the long read.